At startup the main window opens on the output and layer page, but the page stack first makes the picture page current and polishes every widget on it, which is work spent on a page nobody sees yet. The output page should be the first one the stack shows, and the page order must stay as it is.

Right now createPages adds all six pages in display order, so the picture page goes in first. A QStackedWidget makes the first widget it receives the current one, and per the comment I'm adding, that polishes all of that page's widgets at once. Only afterwards does setCurrentWidget switch to opSetDlg_. So the startup page is not the one polished first. Reordering the six pages is not an option, because the navigation probably relies on their indices. Instead I add opSetDlg_ first, then insert picSetDlg_ at index 0. The last four pages are then appended. The final order is unchanged: picture, output, input source, preset, destination, misc. setCurrentWidget and the checked Output_Btn stay as they are.

The risk is that the insert-before-append trick quietly shuffles the order. Checking only that the stack has 6 pages would miss that. The window test should compare the class names of the pages in index order, and keep checking that KSV_OpSetDlg is current.